The sequence store box in the multi-file primer window is a plain text box, set up by hand with a Courier font. It should use the project's shared text editor instead, so it looks and behaves like the other editors. Copy, cut, select-all, append-with-undo and reset must keep working as they do now.

Today REsecuence is a bare QTextEdit looked up by name. The form talks to it directly everywhere. recordLines and records parse toPlainText(). CopyClick and SelectAllClick check hasFocus() before calling copy/selectAll. CutClick reads textCursor().selectedText(). appendRecord inserts through a QTextCursor at the document end so undo still works. BtnResetClick calls clear(). I want the store to be owned by an editor::TextEditor (m_store), with REsecuence kept only as its widget. That way the object name, rich-text off, no-wrap, minimum height and custom context menu still attach to the same pointer. I am dropping the explicit courierFont, on the assumption that the editor brings its own font, which still needs a check.

All reads and writes then go through the editor's API: text(), selectedText(), cut(), setText({}) for reset, and replaceRange at length() for the append, choosing a leading newline unless isEmpty(). I am assuming copy() and selectAll() return true only when the editor has focus and acted. If so, the list fallbacks keep running otherwise, but that assumption needs checking in the editor. CutClick still checks REsecuence->hasFocus() itself.

Tests should pin down three things. An appended record must be undoable, and the first one must get no newline. Reset must empty the store. Cut must refuse any selection that contains '>' or '<'.